Several test files each define their own fake message sink that records message boxes instead of showing them, and the copies differ: one installs itself while alive, another must be installed by hand. The tests should share one recorder so they behave alike and stay easy to maintain.

This test file declares its own ShownMessage and a RecordingSink that only appends icon, title and text to a messages vector. Unlike the copy in the shared support header, it never installs itself, so the code using it probably calls InstallMessageSink by hand and must remember to clear it afterwards. Rather than keep a third variant, I am dropping the local definitions and including tests/support/WindowFakes.h, which is meant to hold the common fakes. The recorder there is RecordingMessages, keeping ShownBox entries in boxes.

The remaining uses in this file probably still need a look. I expect to rename messages to boxes and to drop any manual InstallMessageSink pairs, since the shared recorder probably installs itself on construction and clears itself on destruction. Lifetime then matters. Assigning a fresh recorder over a member, as the help-viewer test used to do, would no longer work, which is why that test now holds one through a unique_ptr and resets it in cleanup. I also need to avoid having two recorders alive at once. The existing assertions on box count, title and text should pin down the behaviour unchanged, and no sink should survive from one test into the next.